The event thread in eye_usb_ref still bumps a `threads_started` counter on EyeUsbContext that exists only for tests. Drop the test-only counter and its increment. Keep the existing behaviour when thread creation fails: references still count, and the next reference retries, with that behaviour stated next to the code.

When eye_usb_ref finds no thread running, it creates a detached eye_usb_thread under ctx->mutex. On success it sets thread_running and increments the atomic threads_started counter, whose declaration in the struct is commented "for tests". I'm removing that field from EyeUsbContext, so the fetch_add has to go too, and the success branch collapses to setting thread_running. Any test that reads threads_started probably needs a look as well, since it will no longer compile.

The failure path keeps its current behaviour. If pthread_create fails, thread_running stays unset, the reference has still been taken, and the next call to eye_usb_ref tries again. That is deliberate, but nothing near the code says so, so I'm adding a comment. A useful test forces pthread_create to fail once, takes a reference, then takes another and checks that the second one starts the thread.